The test window mixes everything a test run needs into the widget itself. Scope inputs, paging, the clock, group counting, time formatting and the scope text are all loose public fields and helpers on the window, and a result window reuses them in its own way. None of this can be checked without building Qt widgets, and its rules are spread through a scope switch in the window code. I want the run's state and rules to live in one GUI-free object that the window owns. The window then only mirrors that object, and the pure rules can be tested on their own.

Today Tfrm06_TestBase carries the whole run as public members: QuestionCount, QuestionsPerPage, CurrentPage, PageCount, WordListItem, WordListIndex, NoteBookIndex, Seconds, RandomOrder and GroupCount, plus a privately owned FOwnQuestions list. RunTest resets RandomOrder, makes a fresh list, and sets its scope and test type. PrepareScope switches on ScopeValue(). Each case writes its own caption, shows or hides the word-list and group panels, and for notebooks computes GroupCount through the free GroupCountOf. FormatTime is a static on the window, and the group suffix is built by a local GroupText helper. The result window borrows all of this, setting QuestionCount and QuestionsPerPage and then calling the base SetupPaging.

The problem is that rules which are plain arithmetic and string building sit inside a QWidget. Nothing touches Qt in the group count, the spaced "0 0  :  0 0" clock text, the "WL12 第3组" style description or the score line. Yet testing them means linking the window, and the scope switch repeats the same show/hide pattern three times. I am moving the run into a TTestRun member named Run. Run begins a run with a scope and test type, owns the question list, and answers Caption(), HasGroups() and HasWordList(). It also holds the paging state as Run.Pages with Setup, Show, Count and Current. The window's PrepareScope then becomes a mirror: set the caption, make the panels visible according to those answers, and fill the entries. Questions stays a raw pointer, because a result window still borrows its opener's list instead of owning one.

I could have kept the fields and only pulled out free helpers. But then paging and scope state would still be split between the widget and its subclasses, and the result window would keep reaching into base fields. One owned object makes that state explicit. Keeping Questions as a separate pointer next to Run preserves the borrowing case without giving the result window a run it does not use.

Some edge cases must survive the move. A group count of zero items stays zero, and any remainder forms one extra group, so 40 items give 1 group and 41 give 2. Minutes past 99 keep every digit spaced, as in "1 0 0  :  0 0". The notebook description must be joined, not substituted, because a notebook name is the learner's own text and may contain "%1". The score line needs a line for a test with no questions, scored as zero. An empty view must give a page count of zero, and the whole-book scope must keep the group entry cleared and the order button disabled.

Other code has to follow. The result window's ShowScoreLine, SetupPaging and ShowPage move onto Run.Pages and the shared score and time helpers. FormatTime now yields a std::string that the label converts. Callers that set WordListIndex, NoteBookIndex or QuestionCount before RunTest now set them on Run, and the header comment says so.

In this test file, the window tests switch to Window.Run.WordListIndex, Run.RandomOrder, Run.Pages.Count() and Run.Pages.Current(). The same behaviours stay pinned: three pages for nine questions, staying on page 1 when the hand-in question is declined, a retake resetting the order, and zero pages for an empty start. The tests for FormatTime, GroupCountOf and scope description no longer belong with the widget tests. I want those cases, including the joining rule for notebook names, asserted against the run object in the core tests instead.